Fixing a track or disc title in the track editor is clumsy. Pressing E on a track, or T for the disc, opens the prompt with an empty line, so correcting one wrong letter means typing the whole title again. The prompt should open holding the current title. Enter should keep it unchanged. The cursor keys should move through it so a letter can be inserted where it belongs. Typing straight away should replace the whole title. A quit signal that arrives while the prompt is open must still leave the editor and save before any later key is acted on.

Today `run_track_editor` owns the loop. It blocks until Q, and the prompt it opens runs its own blocking loop inside `prompt_string`. That loop reads keys through a swappable `read_prompt_key` and sees a quit signal only through whatever `set_quit_check` installed on the terminal. The prompt's line state is just text, length and limit. There is no cursor, and every prompt starts empty. Because of this, pre-filling a title and editing it in place needs more than a new argument: the prompt has to remember where the cursor is and whether the whole line is still selected.

The code offers a cheap route: keep the blocking `prompt_string` and pass it an initial text. But that leaves two nested key loops, each needing its own way to notice quit, which is why the terminal carries a global quit check and the tests carry fake key readers. Instead, I want the prompt to become an open screen with its own state and a callback for the answer. The editor becomes a screen opened by `open_track_editor`, and a single `run_screens` loop feeds keys to whichever screen is on top. Quit is then checked in one place, the main loop, and `set_quit_check` and `set_prompt_key_reader` can go. The editor's rects move into one `layout` struct alongside this work, and the editor file includes `ui/screen.h` instead of `ui/terminal.h`.

In this test file, `run_editor` should open the editor, run the screens over the keys plus a final "q", and then leave all screens. It should take an optional quit predicate that is passed through to `run_screens`. The `quit` field of `EditedDisc` and the fixture's quit-check setup and teardown go away. The quit test becomes simpler. It no longer needs a key reader that fakes a timeout and then presses Escape. It just says "quit while `prompt_open()`", and then checks that the D typed after E is not obeyed, the title is unchanged, and one file is saved.

The prompt's edge cases are where the new tests should bite. First, Enter on the unchanged title must leave the title as it was. Second, the selected state has to clear on any cursor movement, not only on a typed character. Left arrow arrives from the xterm keypad as ESC O D, so curses must turn that into a key code rather than letting the prompt see a bare Escape and cancel. After one Left in "Opening", an X should go in before the last letter, giving "OpeninXg". Third, typing while the line is still selected replaces it: "tOther" on the disc title gives "Other". Multibyte input now arrives byte by byte, so the prompt has to gather a character's bytes before inserting it, to keep the line valid text.

On dirtiness, I expect the first case to show `dirty` still 0. But leaving the editor saves anyway, so that check alone does not prove the Enter answer was treated as no change. The title comparison carries more weight there. After the in-place fix, `dirty` is back to 0 because leaving saved it, and I expect exactly one saved file, since each run shares the same home directory.

The prompt's own tests need the same treatment. Their script runner should drive `open_prompt` and `screens_key` directly, with a small `prompt_string` wrapper kept over `run_screens` for the older cases. I'll check that nothing else still calls the removed setters.